In the new game dialog, the player name boxes change what the user types. When "bob" is typed and "Bob" or "Bobby" is already in the list, the box completes the text inline, and pressing Enter can swap in the listed name with different case. Names are told apart by case, so a name typed in full must be kept exactly as typed.

Each name box is an editable QComboBox with NoInsert, so typed names join the list only when a game is accepted. It still uses the combo's default completer, which is probably case-insensitive and completes inline. Typing "bob" next to a listed "Bob" or "Bobby" fills in the rest of a listed name. Enter then accepts the completion and sets the current text to the listed name, and that name ends up as Player1Name. I will make the completer case-sensitive and switch it to popup completion. With a popup, suggestions show up but nothing is written into the edit text, and Enter keeps what was typed. Removing the completer would also lose the useful suggestions.

The test writes a player file listing "Bobby" and then "Bob", types "bob", presses Return, and expects "bob" to be both the box text and the accepted Player1Name. It then reopens the dialog, clears the box, types "Bo", and expects the text to stay "Bo", which pins down that there is no inline completion to a longer listed name.